The export connects with only the session time zone set to UTC. The server's default SQL mode can change how SHOW CREATE prints statements, for example quoting or which options appear. A slow disk during the export can make the server cut off a table's rows. The export's connections need fixed, predictable session settings, and the test helper should open the database exactly the way the export does.

Today runExport builds its options with connectOptions("+00:00") and passes them straight to dbutil::Connect, so only the time zone is pinned. TestServer::ConnectForExport copies that by hand with o.timeZone = "+00:00". Two copies like this can drift apart. Neither sets sql_mode, so if the server's default mode includes something like ANSI_QUOTES, the CREATE statements the export writes could come out differently. A long net_write_timeout matters because a stall on the export's disk stops us from reading rows while the server is still sending them.

I'll put one function in the exporter, exportConnectOptions, which takes the base options and sets timeZone to +00:00, sqlMode to empty and netWriteTimeout to 3600. The command will call it on connectOptions(""), and the test helper will call it on options(). That leaves a single source of truth, rather than a longer argument list on connectOptions. The pool has to apply sqlMode and netWriteTimeout on every connection it opens, not only the first, and it has to refuse a malformed mode string instead of splicing it into SQL. A test should check both points on a second pooled connection.